When a GIF arrives on a pipe or standard input, the loader reads the stream all the way to its end, up to the input limit, before parsing. It should take only the GIF the stream starts with. That way, trailing data after it is not swallowed, and a producer that keeps the pipe open does not stall loading.

Today LoadCheckedGif detects a pipe by a negative Position() and calls piped.AppendToEnd(file, kMaxInputBytes). That drains everything the pipe yields, up to the limit, into a TMemoryStream, rewinds it, and parses from memory. TGIFImage::LoadFromStream does the same for any positionless stream. Reading to EOF is the cause of the trouble: bytes after the GIF's trailer are consumed, and nothing is returned until the writer closes. I will use a shared forward reader, CopyForwardGif, which probably walks the GIF block structure and stops at the trailer. I will call it in both places instead of patching only one, so the CLI and the library behave alike.

Seekable files keep going straight to the stream. The header comment for LoadCheckedGif needs updating, and so do the inline comments. Whether the input byte limit still applies inside CopyForwardGif needs checking. Tests should feed a pipe a GIF followed by extra bytes and check that the image loads and the extra bytes stay unread. They should also check that a truncated or non-GIF pipe still fails with the file's name.